Two VORD programs can use the same serial line, or the same unit behind a TCP gateway, at once. Their requests and answers interleave and come back garbled. The driver should refuse with a failure of its own that names the program holding the line or unit. On a serial line, that message should describe the whole link rather than a module.

Today the driver's errors end at TwoAnswers. Nothing marks a line or unit as taken by another program, so a second process just opens the device and writes, and the two end up colliding on the wire. Callers word a failure by checking only whether it is CannotOpen to pick between the link's own description and "module N on …". The transports now take a named lock: the serial line before opening it, and each TCP unit before its first request. I need a distinct status for a refusal because someone else holds the lock, with the holder's name as the reason and nothing sent.

Where to word it differs by framing. On RTU the whole line is held, so the message belongs to the link. Over TCP only one unit is held, so "module N on …" is still right there. Rather than repeat that rule at each caller, I keep one helper next to the enum that takes the error and the framing. Both call sites then use it. Tests should pin down that InUse gives the link description under RTU and the module description under TCP, and that CannotOpen gives the link description under either framing.